Self-extracting archives built with the "run program after extraction" option do not start the program after a finished run. The stub skips the header's second text entirely. Users expect the named program to launch once every file is written. If asked, the stub should wait for it and return its exit code.

Today the header parser reads the second of the five texts and throws it away, so the stub has nowhere to keep a command, and nothing happens after a run. The flags enum has no bit for this option. I plan to keep text 2 in SfxTexts and copy it into a global runCommand of RUN_COMMAND_UNITS, declared in this shared header next to the other text buffers. A second global, programAfterRun, carries the decision out of the dialog. Starting the program there would keep it open while the program runs, so the dialog instead ends with EndDialog and the launch happens after it closes. I only set the flag when SFXF_RUN_AFTER is present and filesSkipped is zero. A file kept at the overwrite question may be a different version from the one the program expects.

Older files never read text 2, so an overlong text there must not count as header damage. When it does not fit I skip it and leave it empty. Tests should check that a 519-unit command parses in full and a 1200-unit one parses as empty with the header still accepted. The launching code and the SFXF_RUN_WAIT exit-code handling still need writing where the dialog returns.